Loading a log history in RTF can hang for minutes. When a damaged or foreign file gives almost every run its own formatting, finding each run's style gets slower as the style sheet grows, and a file of a few megabytes freezes startup. The reader also needs the whole file in memory before it returns anything. I want the RTF reader to read straight from a device and hand over whole paragraphs as it goes, with exactly the same result as reading from memory. Style lookup should stay fast however many new formats a file brings.

Today ReadRtf takes the whole file as a byte array plus the style sheet and fills one list of items. For each run it has to find a matching text style in the sheet, or add one. By the measure I care about, it does this by comparing the run's look with every style already there. A file where every run has its own colour, background and size adds a style per run, so the comparisons grow with the square of the run count. That is what freezes the start. The other cost is memory: a long history has to be held in full as bytes and again as items before the caller sees anything.

I want two changes. The first is an index over the sheet's text styles, keyed by look, so that finding a run's style takes a few comparisons instead of a scan. It has to keep the rules the linear search follows. Among styles of the same look, a matching name wins. A name that belongs to a different look does not count. Jump styles are taken only by name, never by look alone. Font names compare without regard to case. A look that no plain style has is added once, under a generated name such as "Style 15", and is found again the next time. I considered simply caching the last match, but a file that cycles through many formats would defeat that, so a real lookup is the honest fix.

The second change is an overload of ReadRtf that reads from a QIODevice and passes batches of items to a callback. Each batch has to begin at a paragraph start and use only styles already in the sheet, so the caller can add them to the view as they arrive. The array form can stay for small inputs and existing callers. The hard part is that a device slice can end anywhere. It can stop inside a control word or its numeric parameter, inside a hex escape, inside \bin data, inside the bytes skipped after \uN under \uc2, or in leading whitespace before "{\rtf". The tokenizer has to carry that partial state across reads rather than treat the slice end as the end of input. Truncated input such as "{\rt" or a cut hex escape must still report failure exactly as the in-memory path does.

For tests, I move the foreign RTF sample out to a shared constant so several tests can use it. A small sequential device gives out a few bytes per read. I compare its results with an in-memory read for chunks of 1, 2, 3 and 7 bytes, across the foreign sample, a written Unicode document, binary and long-word cases, damaged inputs and two hundred random strings built from RTF-ish characters. The comparison covers the result, every item's text, style, paragraph and paragraph-start flag, and the final sheet sizes. It deliberately ignores how many batches there were.

A second test writes 3000 paragraphs of one to three runs and streams the result in 4096-byte reads. It checks that 6000 items come back unchanged in more than three batches. A table-driven test then walks the index through each lookup rule on the console sheet.

For the quadratic case I do not want a timing test, because those are flaky. Instead I count look comparisons with a counter on RichTextStyle, build 3000 runs that each have a distinct look, and require at most four comparisons per run. I also check that the sheet grew by exactly 3000 styles and that the last run's colours decode correctly. The log's save and load paths elsewhere probably want to move to the streaming reader as well, and that still needs a look.